Tests and benchmarks can only drive the product's code when it is linked into them. There is no way to launch the real ktrcli.exe console program the way a script does and check its exit code and output. Warnings from the lowest layers also don't show as the program's boxes in tests. Wanted: end-to-end coverage and timing of the console tool.

This header is the shared test support. Today LoadLanguage loads the language module from beside the running program and reads string 1 into windowCaption. ResetProgramState frees the device map records and zeroes records, counts and flags. Neither sets up the warning path. Since tests now exercise code that warns, LoadLanguage should point warningReporter at ShowWarningBox, as the program does. Those boxes are owned by mainWindow, so ResetProgramState has to clear mainWindow, or a later test could attach a warning to a window already destroyed.

For the console tool I want a RunProgram helper. It takes a command line with the program's quoted path first, an optional working folder (empty means the current one) and a timeout with a default. It returns a ProgramRun holding the exit code and the captured stdout and stderr. Stdin should be NUL so the child never blocks waiting for input. Each pipe needs its own reader thread, because one full pipe would stall the child. I close our write ends right after starting the child so the pipes end when the child exits. The exit code defaults to 0xFFFFFFFF, which covers both a failed start and a timeout; on timeout I terminate the child. A Lines helper splits the output, drops \r and keeps a trailing line that has no newline. Tests should confirm that list prints the expected number of lines and exits with 0.